Writing a settings file through ReplaceFileAtomically ignores the user's umask: a brand-new file always gets exactly the mode the caller passes. Replacing an existing file should keep that file's current permissions, and a new file should get the requested mode less the umask.

Right now ReplaceFileAtomically opens "<path>.tmp" with 0600 and then calls fchmod with `mode & 07777`. fchmod does not apply the umask, so the mode passed in becomes the file's mode exactly. WriteLines in the profile code works around half of this. It stats the target itself and passes `st.st_mode` if the file exists, or 0644 if it does not. A new profile therefore lands at 0644 even for a user whose umask is stricter. Any other caller would have to repeat that stat to keep existing permissions.

I'll move the decision into ReplaceFileAtomically and rename the parameter to `newFileMode`. That mode goes to open(), so the kernel applies the umask for new files. If stat on `path` succeeds, I fchmod the temp file to the old file's permission bits. A failed stat just means there is nothing to keep. WriteLines then passes plain 0644 and no longer needs sys/stat.h. The header comment must describe the new meaning, and any other callers of this function probably still need a look. The test should create the file through the function and check owner read/write, then add group read by hand, replace the file, and confirm the group bit survives. It should also check that no .tmp file is left and that a blocked temp path leaves the old file intact.